Settings and list files written by older Windows programs use the Windows code page, not UTF-8. Today a file that is not valid UTF-8 is read as Latin-1, so the euro sign, curly quotes and dashes in the 0x80–0x9F range turn into invisible control characters. Saving then rewrites the file in UTF-8, which the old programs cannot read. Such files should be read in the Windows code page, and lines we write should stay in that encoding where they can. Values should be cut the way the Windows profile reader cuts them. The settings fuzzer must check the new behaviour.

The fuzz target currently decides how the reader would decode the input. If the bytes are valid UTF-8 it keeps them, and otherwise it runs them through latin1ToUtf8 and builds the IniDocument from that UTF-8 text. checkText then requires every value to be valid UTF-8 and at most kIniMaxValueLength bytes long. sameText treats two values as equal if they match exactly, or if the first is near the length limit and they differ only by trailing blanks. All of this assumes the document only ever sees UTF-8. Once the reader hands raw file bytes to IniDocument and decodes each line itself, the fuzzer has to feed it those raw bytes.

So the harness constructs IniDocument directly from the input bytes. In place of the Latin-1 step it checks the new conversions on arbitrary input: windows1252ToUtf8 followed by utf8ToWindows1252 must produce a value that exists and equals the original bytes. That covers all 256 byte values, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which decode to their own code points and have to encode back. I keep the check against Qt's UTF-8 decoder, still skipping inputs that start with a byte-order mark.

The value check changes its unit. A value is cut to the byte limit in the file's own encoding and never inside a character. A code-page value of up to that many bytes becomes the same number of characters, but its UTF-8 form can be longer. So checkText counts characters, meaning bytes that are not UTF-8 continuation bytes, against kIniMaxValueLength, and it still requires valid UTF-8. This needs <algorithm>.

Round trips get looser too. On a code-page file, a line we write is re-encoded in the code page. It stays in UTF-8 when the text has a character the code page lacks, or when the encoded bytes would happen to be valid UTF-8. Such a line is read back as UTF-8 and cut by bytes, so a value near the limit can come back shorter. For values near the limit, sameText therefore accepts the second value being a prefix of the first after trailing blanks are trimmed, not only an exact match. Plain equality is still required for shorter values. The includes go into sorted order, with <optional> added for the round-trip check.